The calendar window fills its month drop-down by looping over a month-name helper held in the core library, which duplicates how month lists are built elsewhere in the UI. The month list should come from one shared source so that month names are defined in a single place.

In the CalendarWindow constructor, cmbMonths is created empty by NewDropDown and then filled through a loop from 1 to 12. Each pass converts CalendarMonthName(month), a std::string_view, to a std::string and then to a QString. The helper lives in the heliomark core only to serve this one caller, and it keeps its own twelve-name table plus a range check that returns an empty view outside 1..12. I plan to drop that helper and its declaration. The combo will then be built in one call, passing the item list from MonthNames() into NewDropDown. That is probably the same month-list source the other dialogs use, but I need to check. Item order and index have to stay the same, January first at index 0, because the selected month is read as currentIndex.

The setRetainSizeWhenHidden policy code that follows stays as it is. I will search for any other callers of CalendarMonthName before I delete it. A test should confirm the combo still has 12 entries from January through December.